The rule-table view depends on the whole application state, even though it reads only two flags from it: the Enter-jump option and the double-click auto-size option. Because of this, any editor or test that builds a rule table has to bring in the program-wide record, with its paths, language and update choices. The app state also sits in the shell layer, which a table widget should not depend on. The table should depend only on the table options it actually uses. Its behaviour must stay the same, and the application's state must still provide those options.

Right now RuleTableView takes a const AppState& and keeps it as state_. It reads state_.doubleClickAutoSize in the handler for a header-section double click. It reads state_.enableJumpFieldTables in keyPressEvent, where it gates handleEnterKey, and again in closeEditor, where it decides whether Submit turns into a jump. Nothing else from AppState is used. So the dependency is far wider than it needs to be, and it pulls shell/app_state.h into the editing UI.

My plan is to move the two flags into a small struct, TableOptions, in workspace/table_options.h, and have AppState inherit from it. Inheriting means settings.cpp and every dialog that reads or writes state.enableJumpFieldTables or state.doubleClickAutoSize keep working without edits, and an AppState still binds to const TableOptions& wherever a view is constructed. I could have made the options a named member of AppState, but then every access across the settings code and the options dialog would need rewriting. Copying the flags into the view is not an option either, because the view has to follow live changes made in the options dialog. That is why the view keeps a reference, as it does today. The view's members, constructor and header comment change to match, and the forward declaration becomes struct TableOptions. The app_state header moves to workspace/ and includes the new header. Its comment should say that the table options are part of it, and the flags leave AppState's own option list.

The tests should pin down that the behaviour is unchanged. With enableJumpFieldTables on, Enter moves to the next visible data cell, including when Enter ends an edit. With it off, Enter is handled as usual. A double-click on a header section resizes the column only when doubleClickAutoSize is on. A test that builds the view from a bare TableOptions would show the narrower dependency directly. I also need to check that the settings round-trip still saves and loads both flags through AppState.